The hill shade block tests check that the blocks a host receives hold the right pixels and that there are as many as expected. They do not check the order in which the blocks arrive. A host writer that stores the picture from the top, such as one writing a GeoTIFF's tiles, relies on getting row after row of blocks from the top, each row left to right, with full-size blocks except at the right and bottom edges. If that order broke, today's tests would still pass. The block test should fail when blocks arrive out of order or with unexpected sizes.

Today `TakeBlock` only records whether a block lies outside the picture or has another band count, then copies its rows into the host picture. `BlocksHoldTheRasterImagesPixels` compares the copied pixels with the raster image and counts the blocks. Because every block is copied to its own place, blocks delivered in any order give the same picture. So nothing pins down the top-down order. In the painting code the top-down band order comes from the `fromTop` path of the row-band computation, which I am also moving out as `HillShadeRowBands`. A regression there would go unnoticed.

I will have `HostPicture` track where the next block should start: `nextRow` and `nextColumn`, both starting at zero. For each block I check that it starts there and measures min(512, height − firstRow) by min(512, width − firstColumn). A mismatch sets an `outOfOrder` flag. I could record every block and sort-check at the end, but a running expectation is simpler, and it also catches a wrong block size. Then I set `nextColumn` to the block's first column plus its width. When that reaches the picture width, I wrap to column zero and set `nextRow` to the block's first row plus its height. The existing `outside` check returns before this, so a block beyond the picture never disturbs the tracking. The 512 is hard-coded to match the tile count the test already computes with 512. It probably equals `kHillShadeTile`, but I will keep the test self-contained.

The test should assert `outOfOrder` is false for every size, including sizes that are not multiples of 512, where the last column and the last row of blocks are narrower or shorter. It should print the size on failure, so a broken edge case points at its dimensions. I will also update the test's comment to state the order it now checks.